When reads are removed from a contig and deleted, the assembly's template lists can still point at them. That covers the template's own record, its copies in other contigs, and the index of reads by template. These dangling pointers get followed later. Deleted reads should leave every template list so nothing refers to freed memory.

In the "delete" branch of putReadsIntoTheirOwnContigsIntactContigsNoRecalculateConsensus, each removed read goes through deleteReadLeavingAssembly. Today that helper clears the mate's back-pointer and deletes the read. It never touches the template records. The read's subcloneTTemplate, the copies of that template in further contigs, and pReadsSortedByTemplateName_ all keep its address. The next template rebuild or lookup then reads freed memory. The helper has no way to reach the assembly, so I am giving it an Assembly* parameter. It calls a new Assembly::takeReadOutOfTemplateLists before deleting the read.

That assembly method marks the template arrays for resetting and empties the by-template index so it is rebuilt later. It unlinks the read from its template and from that template's copies. Contigs that have already left dapContigs_ are skipped, since they may be gone. Here I pass pAssembly_. The other callers also need updating: the break-contigs path, and takeReadsOut, which deletes reads directly. A test should delete a read whose template is still listed and check that the template lists are rebuilt afterwards without touching the deleted read.